The sources are not laid out the way the project's formatter lays them out. Switch statements indent their case labels differently from file to file. Some functions put the opening brace on its own line. Trailing comments in the test tables sit in hand-padded columns, and at least one test string runs past the line limit. Running the formatter today rewrites many files at once, so every real change carries noise. I want the whole tree to match the formatter's output, with no change in behaviour and no change in what any test feeds in or expects. Then later reviews show only the edits that matter.

Today the code base mixes styles. In the session and transport connection code, case labels sit flush with the switch and every return that follows a case label gets its own line. The TCP layer puts function braces on a new line and spreads one-statement bodies over several lines. The result-name table is wrapped by hand. In the MMS connection tests, trailing comments are padded out to a far column, and the initiate-request literal in AnInitiateRequestFromAPeerIsTakenOverAsTheProposal is one line too long. None of this is wrong for the compiler. It just does not match the formatter's output, so anyone who formats a file they touch sweeps these edits into an unrelated change.

The fix is to run the formatter over the tree and keep its output as the new baseline. I could hand-edit only the worst spots, but that leaves the formatter and the tree still disagreeing, and the noise comes back on the next edit. Tuning the style settings until they match the present layout fails too, because the present layout is not self-consistent: the case-label indentation differs between files. Taking the formatter's output as it is is the only way the result stays stable.

In the test file I need to make sure meaning is untouched. The MMS test strings are hex PDUs, and splitting the initiate-request literal only moves a trailing "00 " onto its own line. Adjacent string literals concatenate, so the bytes passed to Receive are identical, including the single spaces between octets. The trailing comments get realigned per block. In the case table the A3 entry has no comment, so the formatter probably aligns the rows above and below it as separate groups. That explains why the reject and conclude comments end up in a closer column than the request and response ones. It is cosmetic only.

In the non-test files I want to check that joining lines never changes control flow. In CotpConnection::OnLowerIndication, the TpduReceived case has a nested switch whose every path returns, so nothing falls through into the Closed case. The default comment about class 0 stays attached to its return. In CospConnection::OnLowerIndication, Post followed by a return on the same line is still two statements under one case label. IsUnhandledSpdu keeps exactly the same set of values, now one label per line.

No new test is needed. What has to hold is that everything builds and the existing test cases pass with unchanged inputs and expectations. A second run of the formatter should then change nothing. If any test starts failing after this, that points to a literal being split in a way that changes its content, and I should look there first.